The sheet class currently does two jobs. It is the engine's data model (cells, drawing layer, validations, edit log), and it is also the host's Worksheet object with activation, copying, ranges and collections. Because of this, engine code cannot be built or reasoned about without the host object model, and the model carries host-only behaviour. I want the sheet model to live in the engine on its own and the Worksheet object to sit on top of it. Scripts must see exactly the same Shapes, DrawingObjects, Pictures, ChartObjects and Comments behaviour as before, including the same errors.

Today the collections in this file hold a `SheetPtr`, and that pointer is the Worksheet itself. `ShapeItem` keeps a path of indices and walks `sheet_->drawings()` through `groupItems` on every access, throwing `errObjectRequired` when an index falls outside its level. `ShapeList` resolves its level the same way from a parent path. `DrawingList` counts and erases by type, where 0 means every object and otherwise `msoPicture` or `msoChart`. `CommentList` takes a one-time snapshot of the comment cells across the whole sheet, from row 1 and column 1 out to `kMaxRows` by `kMaxColumns`. The `Sheet::Shapes`, `DrawingObjects`, `Pictures`, `ChartObjects` and `Comments` entry points call `requireLive` or `requireWorksheet` and then hand out `shared_from_this()`.

The cause is that `Sheet` inherits `host::Worksheet` and `enable_shared_from_this`, so the model cannot move into the engine. The sheet header is being rewritten to move the model into the `engine` namespace as a plain class, and it keeps `requireLive` and `requireWorksheet`. The host behaviour moves into a worksheet object of its own that wraps the model and exposes it through `model()`. In this file the entry points become members of that wrapper. They check liveness through the wrapped sheet, and every collection holds the wrapper and reaches the drawings through `sheet_->model()`. Engine types such as `DrawingObject`, `Area` and `commentCells` now need the `engine::` qualification. `commentCells` also needs the cell search header.

I could instead have the collections hold the engine sheet directly, which would be the smallest step. I'm keeping the wrapper because `CommentList::Item` builds a `CellComment` from the sheet it holds, and that object belongs to the host side. Going through the wrapper also keeps one route from every host collection back to its Worksheet, which the later parts of the split can rely on. The cost is one extra hop per access.

The edge cases should stay as they are. Since `ShapeItem` resolves its path on every call, a shape whose slot has been removed still fails with "Object required" and not undefined behaviour. `Delete` still resolves the object first, so it fails before it erases anything. The comment snapshot is still taken at construction, so `Item` bounds-checks against that snapshot and raises "Subscript out of range". Liveness checks still run before any collection is created, and Comments on a sheet that is not a worksheet is still refused. The wrapper probably has to keep the wrapped model alive for as long as these collections exist, which is worth confirming when I write it.

Other code has to follow. `CellComment` must accept the wrapper rather than the old sheet pointer. `CellRange` appears to now return the sheet by reference, and callers such as `CountA` and `CountIf` are moving to `sheet().` to match. Anything that used to cast a Worksheet pointer down to `Sheet` needs a look, as does the code that decides which wrapper instance stands for a given model sheet.

Tests should pin down:
- Shapes counts and indexing, including nested GroupItems.
- Deleting a nested shape.
- Pictures and ChartObjects counting and deleting only their own type, while DrawingObjects covers everything.
- The Comments count, plus an out-of-range Item raising a subscript error.
- Each collection on a deleted sheet raising "Object required".
- Comments on a non-worksheet sheet raising the not-supported error.
- A stale shape reference raising after its sibling is deleted.